Building the profile table is slower than it needs to be when the range asks for many rows; it can run to a million. For every row the code makes the radius and depth texts and then separate right-aligned cell strings, and stores all four in the form values, even though only the last row's survive. I want the table built with less work per row and the same output. The form-level texts and cells must still end up holding the last row built, both after a normal finish and when the loop fails partway, because callers and tests read them.

Today `BuildProfileTable` runs `RunNumericLoop` over the radius bounds. Each row computes the depth from the Text13 and Text14 fields and writes `RowRadius` and `RowDepth`. It then assigns `DepthText` and `RadiusText` from `PatternText` and `DepthCell` and `RadiusCell` from `RightCell`, and appends the two cells, the separator and `kRowEnd` to the reserved table. That is four optional strings rewritten per row, and the two `RightCell` results exist only to be copied into the table. Every row but the last overwrites the previous row's values, so the per-row stores buy nothing except the final state. The final state is observable, though, including when a later row throws.

I'll keep the two pattern texts as locals that are reused across rows. I'll add a small helper that pads a text to `kCellWidth` and appends it directly to the table, so no cell string is created. Pattern texts are plain ASCII, so padding by byte count is right. I should confirm the helper matches `RightCell` for a text longer than the cell. I cap it at `kCellWidth`, but I still need to check what `RightCell` actually does there.

The form-level values then get set once, from the locals, by a single routine called after the loop and also in a catch-all handler that rethrows. I considered just assigning after the loop, but then a failing row would leave the form values from before the call, not from the last row built. If `depthText` is still empty, no row was built and I leave the values untouched, as the old code would have. `PatternText` always yields digits and a point, so empty really does mean no row. A row that throws inside `Sqrt` or `Div` never reaches the text assignments, so the locals still hold the previous row's texts, which matches the old behaviour. Separately, `PatternText` is being reworked to do one conversion per call. That is the other per-row cost.

Tests should pin the default run: `RadiusText` "35.00", `RadiusCell` "  35.00", `DepthText` "3.740", `DepthCell` "  3.740", alongside the unchanged `ProfileText`. The failure case with a negative conjugate axis is the important one. There the table holds three 17-byte rows and Text15 keeps "kept". The cells must be those of the radius-2 row, "   2.00" and " -7.000", with `DepthText` "-7.000", which shows the catch path ran.